Verifying a large dat file is slow. Each of possibly millions of directory entries goes to the worker threads on its own, and most of those entries need no expansion check at all. Verification should keep the same problems in the same order but finish much faster.

Today check_compressed_entry takes the File and block size and is documented as safe from several threads at once. The verify command feeds ordered_pipeline one entry index at a time, so every entry is handed over to a worker even when needs_expansion_check is false. I want to group entries into batches with batch_ranges, capped by entry count (kBatchEntries) and by the bytes to expand (kBatchBytes). Each batch gets one BlockChainReader built from the file, the header's block size and the file's real length. For that, the report needs to carry file_len, and check_compressed_entry takes a reader instead of the raw file.

A reader serves one thread, so I build one per batch inside the worker and never share one. I update the header comment to say so. Output order has to stay the same. The consumer walks each batch's indices in order and merges the chain problems in entry_problems with the expansion problems found by the worker, keyed by entry index. A read error is turned into problem text. Tests should cover problems that straddle batch edges, an id listed twice, and both kinds of problem on the same entry, and check that printing order matches walk order.